When a support ticket attachment opens, the "opening file" notice inserts the file name straight into the translated sentence. A name in a right-to-left script, or one holding direction marks, can reorder or garble the sentence around it. The name should keep its own direction without disturbing the sentence.

In `openAttachment`, the file name comes from `SupportTicketService::fileNameFromUrl(url)` and goes straight into `t("support_tickets.opening_file", ...)`. That name is user-controlled text of any script, so under the Unicode bidi algorithm its characters can mix with the surrounding sentence. An Arabic or Hebrew name in an English sentence, or the reverse, can shift the punctuation and neighbouring words. Stray embedding or override marks inside the name can do worse. The friends screen is getting the same treatment for `entry.name` through `bidi::isolated` from `platform/core/bidi_text.h`. I'll reuse that helper here rather than adding marks by hand, so every interpolated name is wrapped the same way.

I'll leave the error branch's `e.what()` alone, since that is exception text and not a user-supplied name. Other places that put ticket names or file names into sentences probably need a look too. The test should click the one openable tile and check that the snack text equals the translation built with `bidi::isolated(fileNameFromUrl(own))`. That pins the wrapping and keeps the refused-tile count at four.